The main window decodes every built-in picture before its first frame can appear, even though that frame shows only the pump's picture. This slows the time to the first visible window. The wanted outcome is that startup shows the window sooner. The remaining pictures should arrive afterwards, with nothing looking different. That must hold even if the user clicks the pump right away.

Today the TfrmMain constructor sets every picture inside createLayout: imgDollar, TarvoLogo, Image1, and the hidden product holders such as SnappleImage. Program::run tries to hide that cost by decoding the pictures ahead on a second thread through BuiltInPictures::decodeAhead. That still makes the first frame wait for all of them. Only imgNext is visible at first, so I'd rather build the other controls empty and fill them after the first paint. Program already has an afterFirstPaint hook that finishes the About window, so filling the pictures there too is simple. Once nothing needs it, the decode-ahead machinery can go.

I'll give the constructor a choice: set the pictures now, or set them later. Callers and tests that expect a complete window keep the default of now. I'll add a public loadPictures() that sets the pictures and refills the product list. It must do nothing after the first call, which a flag tracks, so repeat calls leave the shown pixmaps alone. The edge case is a click on the pump before the post-paint callback runs. The click handler must call loadPictures() itself before showing a product. A test should check that only imgNext is set at first. It should cover a click both before and after loading, and confirm that the products, pictures and geometry match a window built with its pictures. It should also check that a second call changes nothing.